The measurement's state is scattered across public fields that any caller can write directly. Changes are announced through several separate events, and some changes, such as which marks are drawn, announce nothing. The main window therefore keeps its own tool buttons and status text in step by hand. There is also no clean way to load a saved work or step back to an earlier state in one go. I want the measurement to own its state and keep it consistent, to let others read it but not write it, and to notify listeners once after any change. It should also accept a complete replacement state.

Today TMesure holds everything as public members: the marks and their frame lists, the overlay's cycle state and geometry, the scale segment, the origin, the colours and the cursor number. Several of these sit beside a pixel-cache twin such as OriginePixels or CentreTspPixels. Only the point counts go through setters, which raise OnChangeNombreDePoints or OnChangeNombreDePointsTsp. MettreAJourCurseur raises OnChangeCurseur. ChoisirToutesLesMarques and ChoisirDerniereMarque change a private flag and tell nobody. As a result, the main window patches StatusBar3 and checks the tool buttons itself whenever a tool is picked. A loader or an undo step would have to write dozens of fields and then guess which events to fire.

The root cause is that there is no single notion of "the state". So I will gather it into one value, EtatMesure, in its own header. TMesure will keep that value private and expose it read-only through Etat(). The operations become the only writers, and each ends in one OnChange. I considered adding a per-field event for each silent change, which is what the existing setters suggest. I reject it because every listener would have to subscribe to a growing set, and nothing would force a new field to get its event. OnChangeEtalon stays separate because it asks a question (the segment's length) rather than reporting a change.

The pixel caches move out into PixelsMesure. They depend on the view's size rather than on the measurement, so they do not belong in a value that gets saved or restored. Remplacer swaps in a whole state, rebuilds those caches, signals and repaints. It also repairs what a foreign source might hold: CentresTsp is resized to one more than MarquesTsp, and MarquesParImage is clamped to 1..3. SetMarquesParImage clamps the same way.

Several loose types become enums. The mode becomes TOutil and the drawing choice becomes TDessinMarques. The cursor colour becomes TCouleurCurseur, replacing the 'n'/'b'/'e' characters, with Aucune where the char used 0. Famille then switches on the enum and returns -1 for Aucune. The cursor choice splits in two. A free function, FamilleCurseur, states what the next press does: a mark, a numbered mark, the segment or the origin. The Display menu's cursor pictures can use it too. choisirCurseur maps that family onto the view's numbers. The two overlay states that override the family still win. With no colour chosen, the cursor number is left as it is, as before. MettreAJourCurseur becomes choisirCurseur followed by signaler. The main window's direct choices get small setters: colour, hidden picture, axis direction, scale length, marks per frame and cursor colour.

On the window side, ChoisirOutil drops the button argument and the status text. Those should probably be redrawn from OnChange and Etat() instead, which still needs wiring and checking. Whether playback is allowed now travels as an explicit flag. Every other reader of the old fields, including file saving and drawing, needs a look.

Tests should check that Remplacer clamps an out-of-range marks-per-frame value and sizes CentresTsp to the overlay marks plus one. They should check that OnChange fires exactly once per operation, and not at all when ChoisirToutesLesMarques or ChoisirDerniereMarque is called with false. They should check that FamilleCurseur gives Marque1 through Marque3 as NombreDePoints advances modulo MarquesParImage, and plain Marque for one point per frame or in overlay mode. Finally, the cursor numbers should match the old table for each colour.